The download code mixes brace and wrapping styles. Function bodies open their braces on a separate line, short `if` bodies sit on their own lines, and `case` labels are flush with `switch`. That no longer matches the style the rest of the project is moving to, and the mismatch makes diffs noisy and reviews harder. I want this file, and the related download and workflow sources, reformatted to one consistent style. Behaviour, log text and public names must not change. Later functional changes should then show only real edits.

This file implements `FileDownloader`, which wraps a shared library reference and a download engine. Today every function definition except the constructor puts its opening brace on its own line. Guard clauses such as `if (!holdsLibRef)` or `if (result == 0)` put their `return` on the next line. Long signatures like `init` and long expressions like the one in `getProgressPercent` wrap at a fairly narrow column. The `switch` in `onEvent` keeps its `case` labels at the same indentation as the `switch` keyword. None of this is wrong, but it differs from the style wanted across the download sources.

What I want is purely layout. Function braces go on the same line as the signature. Single-statement `if` bodies join their condition on one line. Lines may run wider, so `init`'s three parameters fit on one line, and the percentage computation becomes a single return. `case` labels are indented one level inside `switch`, with their block bodies indented one level further. The style is probably driven by a formatter configuration, and I still need to look at how that is set up. Applying it mechanically is better than hand-editing, because hand edits would drift from what the tool produces the next time someone runs it.

The constraint is that nothing semantic moves. `releaseLibRef` must still return early when `holdsLibRef` is false, and it must only call `closeLibRef` when the use count drops to zero and `s.ref` is set. `setPreferences` and `setValidator` must still force `preferences.segmentSize` to the validator's segment size. `onEvent` must still return -7 for a null payload or zero size. It must still return `DLE_INTERCEPT_REJECT` when `validateSegment` fails, and it must still map retryable and fatal errors to `FD_STATE_RETRYABLE_ERROR` and `FD_STATE_FATAL_ERROR`. The `PDM_WARN` message is built from adjacent string literals split across lines. Rewrapping it must keep the exact concatenated text, including the existing misspellings, because log consumers may match on it.

Some edge cases need care. In `onEvent`, the validation condition is long enough that the formatter breaks it after `current &&`. That break is harmless, since only line breaks change and the short-circuit order stays the same. Each braced `case` block must still end in its own `return 0`, so no fallthrough is introduced by re-indenting. The `default` label must still return 0.

The same treatment applies to the sibling sources. That includes the workflow manager's `execute` switch, `presentAndValid`, `FileDownloadManager`, and `DLEFileDownloader`. One detail matters there. The one-line forwarding methods in `DLEFileDownloader` get expanded into multi-line bodies, while short `if` bodies get collapsed. So the target style allows single-line conditionals but not single-line function bodies, and I should keep that consistent rather than special-case it.

Since the change is layout only, there is no new behaviour to test. The existing test suite should pass without any edits. I also want a clean build with the same warnings as before. If practical, I will compare the compiled objects before and after to confirm they are identical. I will also rerun the formatter over the reformatted files and check that it produces no further changes, so the style holds from here on.